The camera panel's reachable flag can lag one camera change behind. It is refreshed on the presenter's device change, and that is right only if the settings proxy happens to be connected first. It should always report the camera that the proxy has just picked or dropped.

Today ClCameraSetting::initialize and ClCameraControl::initialize tie reachableChanged to ClVisualPresenter::devChanged. They trust a comment that says the hub connects the settings proxy first. When a receiver is connected before ClCamSetting::visualPresenterChanged, it fires while the proxy still holds the old back end, so reachable() gives the stale answer. The fix is to listen to a signal that the proxy itself emits once its back end is settled, ClCamSetting::backEndChanged, rather than lean on connection order. Both classes then no longer need ClVisualPresenter, and the control panel loses its retry timer in favour of the back end's idle signal.

The test must build exactly the bad order. It initializes the panel first and connects the proxy to devChanged only afterwards, removing that link with a scope guard. It makes a network camera current, lets it report its state, then marks it disconnected and reports again. The panel should see true, then false, nothing more.